When the program runs from the build tree, with its translation catalogues in a translations folder next to the executable, the user's language is not reliably picked up. A German user should get the German catalogue without installing anything first. Texts the core library puts together itself, such as key names in shortcuts, should follow the same language as the menus. Otherwise the interface comes out half-translated.

As I understand it, gui::installTranslations looks for a catalogue for a given QLocale and installs it as a translator. It probably searches only a fixed install or resource location, so a kalder_de.qm placed in applicationDirPath()/translations, which is where the build tree puts it, is never found. I want that folder to be one of the places searched. A fixed path baked in at build time would fail once the tree moves. I also want core-side text, like app::translatedText with kKeyNamesContext, to go through the same installed translators rather than a separate path. That part still needs a look in translatable.h and wherever key names are built.

The test should pin down that the folder beside the program is searched and that both routes see the result. I copy the pseudo-locale catalogue named by KALDER_PSEUDO_QM into the translations folder as kalder_de.qm. I call mkpath first, and I remove any stale copy from an earlier run because QFile::copy will not overwrite. Then I install translations for German (Germany) and delete the file straight away, since the translator holds it in memory. Deleting it before the assertions keeps a failed check from leaving the file behind. I check that "&Open..." in the Commands context and "Space" in the key-names context both come back wrapped in the pseudo markers. KALDER_PSEUDO_QM has to be defined by the build for this test. The translator stays installed for later tests in the same process, so I should confirm that the Translated fixture does not mind.